The echo excerpt code borrows its time parsing from the live agent-ids module and its whitespace trimming from the tracked git layer. That ties a core helper to unrelated layers. Those helpers are also being moved out of their current homes. The excerpt filter and the last-commune cursor reader should rely only on shared core utilities. Their behaviour should stay the same, except that a timestamp which cannot be parsed must be told apart from epoch zero.

Right now keep_line parses the "timestamp" field with live::agent_ids::iso_to_epoch. That function returns 0 for text it cannot parse. The code works around this by flooring the cursor at 0, so a stamp of 0 or less never beats it. read_last_commune_epoch trims the file text with common::tracked::git::trim_ws before running from_chars. Both helpers are leaving their headers: iso_to_epoch, current_iso_utc and epoch_to_iso_utc are dropped from agent_ids, and the tracked git header drops trim_ws and lossy_utf8. So this file has to switch to common::core::time::parse_rfc3339, which returns an optional, and to common::core::text::trim_ws. It then no longer includes the git and agent_ids headers.

The optional makes the rejection explicit. A missing value is dropped first, then the stamp is compared against max(last_epoch, 0). The floor stays because a negative cursor should still not let pre-1970 stamps through, and I'll update the comment to say so. I keep the from_chars validation as it is. Tests should pin down several cases. A garbage stamp is rejected. A stamp equal to the cursor is rejected, and one a second later is kept. A negative cursor still rejects stamps at or before 1970. A cursor file padded with whitespace still parses.